When the automatic namer draws characters by stroke count, both the naming window and the `name` command choose from every character in the stroke lists. That includes obscure or unsuitable characters nobody would put in a given name, so the candidates are often unusable. By default, drawn characters should be limited to ones fit for a name. The `name` command should keep a way to draw from the full stroke lists. That option must appear in the help, and `analyze` must reject it.

Right now `nameCommand` builds its `NamingEngine` straight from `s.data().strokePool(n)`. The naming window does the same when no pools are passed in: it uses `characters.strokePool(strokes)`. So any listed character can end up in a proposed name. The character-search code already has an `isNameWorthyCharacter` (GB2312 level 1, meant as a stopgap until a curated set exists), but nothing calls it: `searchPool` tests `levels[i] != 1` directly. I want one shared predicate, `isNameWorthy`, in a naming header, so the search code, the window and the CLI all judge characters the same way. That also means removing the old function from the pool header.

I don't want to make `strokePool` filter, because other parts need the full lists. Instead I'll wrap a `PoolSource` in a `nameWorthyPools` filter. The window always applies the wrapper, since it offers no choice. The CLI applies it unless `--all-chars` is given. The new flag has to be added to `kFlags`, to the `allowOnly` set for `name`, and to the usage text. Any other command should still reject it, which is why `analyze --all-chars` must exit with 2. One edge case needs a look: for some stroke counts the filtered pool may be empty or much smaller.

The test runs `name` with `--no-words` and a fixed seed over 40 runs. It removes the surname from each JSON candidate, checks that there are enough generated characters, and checks that all of them are name-worthy. It then adds `--all-chars` and expects at least one character that is not name-worthy. Finally it checks that `--help` mentions the flag and that `analyze` rejects it.